The memory-table class raises errors with bare numeric gencodes such as 1, 33, 34, 35 and 999, scattered across Init, Use, Append, Info, field access, order creation and SetOrder. A reader has to remember that 35 means "not in use" and 1 means a bad argument, and a single mistyped number is easy to miss. Every raise site should say which error kind it means by name, while the codes that callers receive stay exactly as they are now.

Today each raise and host::raiseGeneric call passes an integer literal. In this file, Init and raiseInvalidData pass 1 for a bad auStruct or auData. Use passes 35 to raiseGeneric, and to host::ErrString for the message, when it is asked to append to a closed table. The same pattern repeats in the other qvMemTable sources: 33 and 34 appear on the FIELDGET type and width checks, and 999 on CREATEORDER failures and on the order-key update in fieldPut. The literals carry no meaning of their own, which makes the code hard to read and easy to get wrong.

I want to use the named host::GenCode values: Argument, NotInUse, DataType, DataWidth and Failure. Each must still map to the code it replaces, and I should check that in the enum's definition. Putting local named constants in the class instead would duplicate knowledge the host already owns. For host::ErrString I pass the same enumerator as raiseGeneric, so the code and its message cannot drift apart. I still need to confirm that raise, raiseGeneric and ErrString accept GenCode directly, or that the enum converts to the integer parameter.

The change has to reach every numeric raise across all the qvMemTable files, not only this one, or the cleanup stays half done. The behaviour must not change. A test should trigger a few of these paths, for example Use with append on a closed table, Init with a non-array auData, and a FIELDGET type mismatch, and pin the exact gencode each one raises.